The main window keeps its own one-shot timer just to notice when a set point's read-back is overdue. That timer needs special precision, has to be re-armed if it fires early, and must be stopped in several places: on close, on a new set, and whenever an outcome is shown. Polling already runs throughout the read-back wait, so this is duplicated timing that is easy to get wrong. I want the "set failed" note to come from the timing the window already has, with no second timer, and the confirmation logic to keep its current visible behaviour.

Today, once the set reply arrives in recvdata, the code restarts polling, feeds the reply to m_confirmation.setReply and, if the state is Confirming, calls armConfirmationDeadline. That function starts m_confirmationDeadline for the gap between m_confirmation.deadline() and m_clock.elapsed(). The timer is precise because a coarse one may fire before the deadline. Even so, confirmationOverdue handles an early firing: when expire returns None while still Confirming, it re-arms. showSetPointOutcome, close_successed and on_pushButton_set_clicked each stop the timer. That is a lot of code to keep correct for a single deadline.

The point that makes this timer redundant is that startPollTimer runs before setReply in recvdata. So the poll timer is live for the whole Confirming phase, and timerEvent already reads m_clock.elapsed() on every tick. If I read the time once into a local `now` and call showSetPointOutcome(m_confirmation.expire(now)) from there, the overdue check rides on the poll ticks. Early firing stops mattering, because expire judges against the clock and the next tick simply checks again. I put the call after the poll-expiry handling and before sendPoll, so one tick's time serves both checks.

I am choosing this over keeping the timer with tidier re-arm logic because any separate timer still needs its stop calls to stay in step with every path that resets the confirmation. The cost is resolution. An overdue read-back is now reported on the first poll tick at or after the deadline, so it can be late by up to one poll interval. For an operator note that should be fine. timerEvent also returns early when the port is not open, but close_successed resets m_confirmation anyway, so nothing is left waiting. Calling showSetPointOutcome on every tick is cheap, since it returns at once on None. I am relying on expire reporting an outcome only once and leaving the Confirming state when it does, so the note is not repeated. That needs a look in SetPointConfirmation. While the set reply is still pending, polling is stopped, so expire is not consulted then. That matches the old behaviour, where the deadline was only armed after the reply.

Once the timer goes, the follow-up work is clear. I remove the timer member, the QTimer include, and the declarations of armConfirmationDeadline and confirmationOverdue from the header. The constructor setup and every stop() call go too. deadline() on SetPointConfirmation loses its only caller, so I drop it and keep the deadline as internal state. The immediate sendPoll after a Confirming reply stays, so the read-back is still prompt.

Tests should pin down SetPointConfirmation itself. Before the deadline, expire returns None. At or after it, expire returns a failure exactly once, and a later call returns None. A matching read-back before the deadline yields Confirmed, and expire afterwards yields nothing. reset clears a pending wait.